The option tooltip code does more than set up tooltips. It also answers each tip's text request, which ties it to the whole program state, the presets, the option column and the settings file. I want it to only create the tooltip tools, so it stands alone.

Right now `AddOptionTips` registers one tool per option. Next to it, `SupplyOptionTip` handles `TTN_GETDISPINFOW`. It works out the option number from the control ID relative to `kFirstOptionId`, checks whether that option is past `PresetCount()` (the "No preset used" one), and calls `OptionTipText`. For that option it reads `CompilerSwitches` from the ini file, and for every option it stores the tip text in `program.tipText` and points `lpszText` at it. That pulls `presets.h`, `option_column.h`, `settings_files.h` and `ProgramState` into a file whose real job is tooltip creation. Meanwhile the surrounding code is being reshaped: the option column header now builds all the main controls, and the settings code is gaining a way to tell when the ini file is held by another program.

So I am dropping `SupplyOptionTip` and those includes here, along with its declaration and the `program_state.h` include in the header. The "asked for each time a tip shows" behaviour stays, but answering the request probably belongs in the main window's notification handling, where the state lives. The caller that routes `WM_NOTIFY` to this function has to change too. A test should check that each option's tip, including the last one, still shows the same text.